Startup asset building should no longer produce the leaf display lists. Today RenderAssets carries the textured leaf blade list and the leaf shadow outline list, and building the startup assets needs the scene's leaf template just to make them. Leaf geometry should stop being part of this bundle, so that building assets depends only on the ground and the wind arrow.

At present buildRenderAssets takes a LeafTemplate and fills leafBladeList through buildLeafBladeList (which binds the leaf textures, so it has to run after they load). It fills leafShadowList through buildLeafShadowList, then compiles the ground list and creates the arrow quadric. startScene passes scene.leafTemplate right after loadScene. That ties this file to the leaf template and to the leaf list builders even though the leaf lists are only meant for the leaf and shadow passes. I'll drop the two list fields, the LeafTemplate forward declaration, the leaf_lists.h include and the template parameter. The function then only builds the ground list and the quadric, and I'll update its comment to say the ground texture must load first.

Other code will need work. Anything that reads assets.leafBladeList or assets.leafShadowList, probably the leaf and shadow passes, has to get its lists another way. I still need to check where the leaf lists are built now and that it happens after the leaf textures load. A test should check that startScene still builds the ground list and the arrow quadric, and that the leaves and their shadows still draw with the same texture and the same 1.2 outline scale.